Job code reads the model range straight from the global CurrentModelRange and takes the link settings from the model layer. The jobs should instead get the active model range through one view meant for jobs, and take the link settings from the link layer, where they belong.

This file reads the user-mode flags by computing each slot address as CurrentModelRange.Mode_Firmware_Signal plus mode times FlashSectorSize. It includes model/link_settings.h. Several job files do the same thing, reaching into the global range directly. I want every job to read the range through ActiveModelRange() from model/job_view.h. That way the jobs have one access point and no longer depend on the raw global. At the same time, the link settings header moves from model/ to link/. Wrapping access behind a function is better than keeping the bare global. Later the active range can be guarded or swapped without touching each caller.

In this file the change is mechanical. I swap the includes and replace CurrentModelRange with ActiveModelRange() in the slot computation. The address arithmetic stays as it is. The other job files need the same include and accessor changes. I still need to check whether ActiveModelRange() returns a reference or a copy, because one caller binds it to a const reference. A test should confirm that the slot addresses for modes 1 through UserModeFlagCount stay unchanged.